Track and disc totals are lost when converting into WMA (and into MP3, MP4 and WAV as well). A source's "track 3 of 12" or "disc 1 of 2" should land in every target in that format's usual form: in WMA, "WM/TrackNumber" and "WM/PartOfSet" should read "3/12". That way players and taggers show the totals again.

Today the ASF Write hands tags.fields straight to SetCarriedFields. TRACKNUMBER and DISCNUMBER become "WM/TrackNumber" and "WM/PartOfSet" holding only the number. The field table now carries TRACKTOTAL and DISCTOTAL, with "TotalTracks" and "TotalDiscs" as their ASF aliases. Still, ASF has no total field of its own next to the number, so a tagger reading the number attributes never sees the total. The ID3v2, WAV INFO and MP4 writers have the same need. I want one shared helper, JoinedNumberPairs in NumberPairs.h, that folds each total into its number as "n/total". Each writer then calls it, and I avoid special-casing each format.

Edge cases live in the helper. A number that is not a number should drop, and so should a 0 or an empty total. When the number is missing, the total probably has nowhere to go. Tests should convert inputs holding totals, in each format's own form, and check the stored fields. The bad-number inputs should come out with the bad parts left out.